Reading a data packet file today pulls the whole file into memory and parses it with no bounds. This covers the parameter file PARAMETROSKMR.CDS and files given to --import. A huge or deeply nested file can exhaust memory before anything is rejected. Such files should be refused early, within sensible limits on size, nesting, rows, fields and attributes. The operator should get a Portuguese message saying which limit was passed, for example that the file passes 64 MB or has elements nested more than 16 levels deep. Nothing should be written.

Right now the parameter reader hands the path straight to ClientDataSet::loadFromFile. The import command opens the file, does readAll, walks it once with QXmlStreamReader to find the root element, and then parses the same bytes again with DataPacket::fromXml. Neither path checks size or shape first. The operator only ever sees "not XML", "not a DATAPACKET" or "invalid structure".

The packet-file reader now reports a PacketFault, and isOverLimit says whether a fault comes from a limit. Both callers go through that reader, and loadFromFile does too. I could give each caller its own wording, but the clause describing the limit belongs in OperatorTexts so it is written once. So I'm adding foraDosLimites(PacketFault). It returns only the tail of a sentence, such as "passa de %1 MB, o maior tamanho aceito", and each caller completes it with its own subject. The import command gives it "o arquivo a importar …; nada foi gravado." and parametrosForaDosLimites gives it the parameter-file sentence. The numbers come from PacketLimits, so the text cannot drift from the real limits. Byte limits are divided down to MB. maxRows is formatted with a pt_BR QLocale so large counts get grouping separators. Non-limit faults fall to a generic default clause, though callers only ask about over-limit faults.

Tests should check the wording end to end through --import. A sparse 2 GB file must be refused with "passa de 64 MB", and 20 nested elements must give "encaixados em mais de 16 níveis". In both cases the stored configuration must stay unchanged.